Recognising a character scans the whole template store, and that scan is one of the hottest loops in the OCR. For every template it still looks up the template's database and checks whether that database is switched off and whether it is monospace. It also picks the processor-specific version of the limited distance anew each time. Each band's set-up clears the full block-attribute table, even when only a few slots were written. I want this per-template and per-band overhead gone, with recognition results staying exactly the same, because it costs time on every character of every page.

Right now `searchTemplates` calls `templateExcluded` for each template. That helper reads `pDB[j]`, tests `e->index < kDBMax && ValidDB[e->index] == 0`, and passes whether `e->narrow` is set into `x.of`. After that check the loop separately tracks `named` and `abi`, and it calls `nameHolds` only when `pDB[j]` changes. The comment already says a database's templates lie together, yet only the name check takes advantage of that. The off and monospace tests are repeated for every template. `pvk::ocr::limitedDistance` is also called through its generic entry point every time, and the header now offers `limitedDistanceVersion()`, which returns the right version once.

I'll fold everything the database decides into one small `Database` record holding the entry, `off`, `mono` and `abi`. It gets refreshed only when `pDB[j]` differs from the cached entry. Keeping `templateExcluded` and merely caching inside it would hide the run structure the loop depends on. Moving the refresh to the top of the loop, ahead of the exclusion test, keeps the cache correct even across excluded templates. The defaults must match what the old code did before the first change of database. The old code started with `named = nullptr` and `abi = false`, and it computed off and mono as false for a null entry. So a record left at its defaults while `pDB[j]` is null behaves the same way. Whether `nameHolds(nullptr, ...)` would return false is then moot for the first run, but it is probably worth confirming. The distance function pointer is fetched once before the loop.

For the aspect write in `recognize_char`, the band set-up now clears only the slots of `tattr` written since the last clear. That only works if every write goes through `pvk::ocr::attrToWrite`, which tracks the highest slot touched. The direct `tattr[block].aspect` store here has to go through it, or a stale aspect would survive into the next band. Every other direct write to `tattr` in the project still needs a look and the same treatment. Reads can stay direct.

Tests should check that recognition results are bit-for-bit unchanged on a sample set. They should also cover a switched-off database being skipped, monospace exclusions still applying, and the ABI databases still getting their `mattersBelow` cutoff and special handling. Template stores where databases alternate, and where the first entries have no database, are worth including. Finally, a test should confirm that an aspect written for a block is zero again after the next clear.